A jog press can sneak in while another command is waiting for the board. With the board holding CTS and the primary mouse button down on the Z-up jog button, a jog can start inside that wait and keep it from ever finishing, or start once the wait ends. Either way, bytes the user never meant to send go out. A press that is refused while the board is busy with another command should stay refused. Only the waiting command's own bytes should reach the board.

The jog test already shows how a press turns into a jog. A WM_SETCURSOR for the jog button arrives while the left button is held. It counts only if the primary button is down, the dialog is in front and the step count is in range. What it does not cover is a press that arrives while SendCommand is still waiting for the board to drop CTS. That wait probably keeps pumping messages, so a jog started inside it would take the port and hold the wait open for good. I still need to look at how the jog code decides it is free to start. It probably has to treat "another command is waiting" as busy, and keep that refusal after the wait returns instead of starting late on the held button.

For the test, I connect the board, hold CTS and press the left button. Then I send "PA0,0\r\n" while timed steps keep sending WM_SETCURSOR over JogZUp. CTS is released partway through those steps, so the command gets out while the press is still arriving. A second thread closes the dialog and releases CTS if SendCommand has not returned within 1500 ms, so a broken build fails the test instead of hanging it. After a short pump and the button release, Written must be exactly the command's bytes.

A related gap exists for plot files. An open's own message boxes come after its read has ended, so work queued behind the read could run inside them. That work should also wait until no open is going on, and be posted again when the open ends. While I'm in the test file, I'll shorten the comment on the closed-windows test to one line.